There is no way to undo a trim today: a trimmed NDS or GBA image cannot be padded back to its full cartridge size. I want a `--restore` mode that does this, and a check that what a trim would cut is really padding. Both should read NDS headers, including DSi ones, the same way trimming does, so results stay consistent.

The NDS decision keeps its header reading private. `CutTarget`, `TargetFromHeader` and `kDecisionHeaderBytes` sit in an anonymous namespace. `TargetFromHeader` picks the used ROM size or, for DSi-enhanced images, the total used size. The DSi skip message is an inline literal inside `DecideNdsCut`. The new restore decision and the padding check both need this header interpretation. The padding check probably needs the cut target to know where padding starts, and a DSi image that is skipped in a trim should probably be reported the same way when restoring. Copying the logic into new files would let the two paths drift apart. So I lift these out of the anonymous namespace and declare them in a shared header, with the comment about short images reading zero moving along with the constant. I also replace the literal with a shared `kDsiSkipText`, whose exact text needs to stay as it is now.

The decision logic itself does not change. Restore takes the full NDS size from the capacity byte, and padding checks run only when not restoring. Tests should confirm that the DSi skip line reads exactly as before. They should also cover a restore that pads a trimmed image back and reports the bytes it added.